The print preview describes its scroll bars and scroll requests with its own private struct and enum, while the editor already has shared scroll types for the same job. Hosts therefore need separate glue code for the preview's bars and cannot reuse what they already do for the editor. I want the preview to report its bars and accept scroll requests in the editor's shared scroll vocabulary. Everything a user sees should stay as it is: which bars appear and when they are enabled, their ranges and positions, page selection in whole-page mode, and the thumb-drag hint.

Today the preview header declares TPreviewScrollBar, which has Visible, Enabled, Min, Max, Position and Page fields and a defaulted operator==. It also declares TPreviewScroll, an enum class running from LineUp to EndScroll. UpdateScrollBars fills these from PixelBar in the pixel modes. In whole-page mode it uses a brace list, with Min and Page both 1 and Max equal to the page count. ScrolledPosition turns each request into a new offset. The Qt widget maps QAbstractSlider actions onto the enum in RequestOf and copies the struct into a QScrollBar in ShowBar. None of this is wrong in behaviour. It only duplicates the editor's shared scroll types, so anything that drives both the editor and the preview has to speak two dialects.

I will drop both preview types, include the editor's scroll-types header, and use TOstScrollBarInfo and TOstScrollCode throughout. I could keep the preview types and add conversion functions at the host boundary, but that keeps the duplication and adds a translation layer that can drift. Using the shared types directly is smaller and leaves a single source of truth. The enum maps directly. LineUp and LineDown become scrLineBack and scrLineForward. PageUp and PageDown become scrPageBack and scrPageForward. Top and Bottom become scrFirst and scrLast. ThumbTrack, ThumbPosition and EndScroll keep their meanings. ScrolledPosition keeps the same arithmetic for each case.

The struct needs more care. The shared one uses Pos rather than Position and Shown rather than Visible, and it also has an Exists flag. When I hide the horizontal bar, in whole-page mode or page-width mode, I should clear Exists together with Shown so the two never disagree. Its defaults are probably not the preview's old ones. PixelBar now has to set Min to 0 explicitly. In whole-page mode I will start from a default-constructed value and set only Max, Pos and Enabled. That relies on the shared defaults giving Shown true, Min 1 and Page 1, which I still need to confirm in the shared header before I trust it. The field order also differs, so the old positional brace initialisation cannot carry over.

Other code has to follow. The Qt widget's RequestOf, ShowBar, UpdateScrollBars, BarReleased and Scroll all change to the new names. The scroll-bar policy there reads Shown. Any other caller of ScrollHorizontal or ScrollVertical will probably need the new codes too, and I should search for them.

The tests should pin down that behaviour is unchanged under the new vocabulary. In page-width mode the horizontal bar is not shown. The vertical bar is shown and enabled, with Max equal to the virtual height minus the client height and Page equal to the client height. In user-scaled mode both bars stay shown, and both become disabled when the sheet fits. In whole-page mode the vertical bar runs from 1 to the page count with Pos and Page at 1. The navigation sequence still yields the same page list, and Pos follows GoNextPage. Thumb tracking still shows the "Page: 3" hint, and EndScroll hides it. The pixel scroll amounts, the clamping at the top, and the repaint after a large jump all stay as before.

The shared struct probably lacks an equality operator. The whole-page test therefore compares individual fields instead of a single aggregate value. That is clearer anyway, because it states explicitly that Min and Page come out as 1.